The draw-service errors from the internet update feature still appear in English, for example when no service address is set or the address is invalid. The rest of the application speaks French to users, so these messages should be in French too.

In `InternetUpdate::fetch`, two early exits fill `reply.text` with English strings. One covers a service URL that is empty after trimming. The other covers a URL that fails to parse, has no host, or uses a scheme other than http or https. Users read these texts directly. The history file errors ("line %2") are also English and are getting the same treatment. I am translating the literals in place and keeping the `%1` placeholder with `.arg(m_settings.serviceUrl)`, so the user's address still shows in the message. I use French guillemets « » instead of straight quotes.

I am not adding a tr()/Qt Linguist layer. The code uses `QStringLiteral` throughout, and nothing suggests a translation setup exists yet, so a direct swap is the smallest consistent step. The early-return logic and its conditions stay the same. A test should assert the exact French text for both an empty URL and an ftp URL. It should check that the invalid-address message includes the URL. Any existing test comparing the English strings needs updating.